The unit tests carry two separate temporary-directory helpers. The settings tests use `settings_test::scratch` from the settings test folder, and the file tests use `test_files::scratch_dir` along with `read_bytes` and `write_bytes` from the files test folder. Tests in other areas, such as the command-line, key-binding and layout tests, reach into the settings folder just to get a scratch directory. I want a single shared test helper that every test suite includes from one neutral place. That way tests don't depend on another area's internals, and there is one implementation to maintain.

Right now this settings test file includes `settings/settings_scratch.h` and pulls in `settings_test::scratch`. Most tests make a `scratch d;` and then call `d.write`, `d.path` and `d.read` on it. Other suites use the same type: the profile tests, main settings, extension styles, key bindings, layout/start files, and the command-line test. The file tests include `files/scratch_files.h` and use `test_files::scratch_dir`, `read_bytes` and `write_bytes`. So there are two helpers doing the same job, and the settings one is really a general-purpose utility living in the wrong place.

I'll merge them into one header, `scratch_dir.h`, in the `test_support` namespace. The class is named `scratch_dir`, and the byte helpers stay free functions next to it. I'm taking the `scratch_dir` name instead of `scratch` because the files tests already use it and it says what the object is. A type alias pointing at the old name would be smaller, but it would leave both the settings header and the files header in place, which is the exact split I'm trying to remove. The merged class needs the union of both interfaces: `write`, `path`, `read` and `dir` from the settings helper, plus whatever the files suite calls. I still need to check that the two old implementations agree on cleanup and on how `write` returns the full path, since tests compare `d.path(...)` results directly.

In this file the work is mechanical. I change the include, switch the using-declaration to `test_support::scratch_dir`, and rename every `scratch d;`. The same goes for every other suite that uses it, including the fully qualified use in the command-line test and the `scratch dir;` member in the profile fixture. The build setup probably has to find the new header on the include path, and the two old headers go away. No new tests are needed. The existing suites are the check, and they should pass unchanged, including the one that overrides `profile_seam::rename`.